The window tests type text into line edits the same way in several places. Each one loops over the characters and sends a bare key press carrying the character, with key code 0 and no release. That loop is copied into the import window rig's enter helper, into two import tests, and into the shared main window rig. Typing in the tests should go through one shared helper, so that the way keystrokes are simulated can be fixed or improved in one place.

Right now the enter helper in ImportWindowRig, the tests that type "Jingle" into txtName and "12" into the specific-file number box, and the MainWindowRig helper that fills a box's QLineEdit all hand-roll the same thing. Each builds a QKeyEvent of type KeyPress with key 0, no modifier and the character as text, then sends it with QApplication::sendEvent. Every copy has the same shape, so any change to how a keystroke is faked, such as adding a release or a real key code, would have to be made four times. I'm adding a support header, user_input.h, with a typeKeys(widget, text) function in dvx::test, and including it from the main window rig header. The import test file probably already reaches it through that header, though I'll check the include chain. Then each loop becomes a single call.

I'm deliberately keeping the Return press in enter as its own explicit event. It is a real key with a key code and no text, and it confirms the edit rather than typing into it. For now typeKeys should do exactly what the loops did, so the existing assertions keep their meaning. Those assertions cover the logged name, the reserved status for 12, and that nothing is logged before close. The tests themselves are the check that the helper types each character into the focused or selected edit the same way as before. Other tests that still hand-roll the loop are worth a search, and they should move to the helper too.